When the editor is started with a room file, for example from the file manager, the first frame is late. Everything that room needs from disk is read only after the window has been built and shown, on the window's thread: the file's bytes, git's three conflict versions with their merge, and the background picture. I want that reading to overlap with building the window, so the given room appears in the first frame. Opening through "Laden" must keep working as it does now, and so must rooms held in a git conflict and rooms saved resolved since.

Today `raumLaden(pfad)` does all the disk work inline. It calls `TextFile::read`, warns when that fails, and then calls the member `konfliktLesen(pfad, bytes)`. That member checks `GitKonflikte::vielleichtImArbeitsbaum(m.AppPfad)`, turns the path into one relative to the game folder, and asks `GitKonflikte::stufen` through `desktop.git()`. It merges the stages with `Zusammenfuehren::dateien`, using an empty room as the base when both sides added the file. If the file on disk already reads completely and differs from the merge, the room was saved resolved, and the saved bytes are used with nothing left to choose. All of it depends on `m` and `desktop`, so it can only run on the window's thread, after the editor exists.

What I want is to split reading from loading. I'll make reading a static function that takes only what it needs: the `GitProgramm`, the game folder and the path. It can then run on another thread while `main` builds the window. Its result is a small value, `Gelesen`, holding the path, the optional bytes and the optional conflict merge. `raumLaden(pfad)` becomes a thin wrapper that reads with `desktop.git()` and `m.AppPfad`, then hands the result to a new `raumLaden(Gelesen)` that does everything from the warning onward. I'm not moving the whole load off-thread, because `raumLaden` touches `m`, `verlauf`, the canvas and warnings, and those belong to the GUI.

The static version can't warn, so an unreadable file just yields `bytes` as nullopt, and it returns early before asking git. The loading half still emits the same "kann nicht geöffnet werden" warning from `gelesen.pfad`. This matters for the startup case: after a killed rename is put back, the given room may no longer exist. Every early return in the conflict logic (not a work tree, path outside the folder, no stages) now returns the bytes with `konflikt` left empty, in place of nullopt. The comparison against the saved file uses `*gelesen.bytes`, which is safe because of the early return.

`oeffnen` gets a second overload taking `Gelesen`. It still asks `aenderungenSichern` first, so the pre-read room goes through the same path as "Laden". On the `main` side, the old inline rename cleanup has to be replaced by the `Startvorlauf` that does the reading and reports back. `Umbenennen::aufgeraeumt` and `editor.bildVorgeben` consume what it read. The header drops `konfliktLesen` and forward-declares `GitProgramm`.

One thing to keep in mind: `lesen` now reads `spielordner` rather than `m.AppPfad`. For the wrapper these are the same by construction. For the startup case, `main` passes the game folder it set on the room, so they should agree there too.

A test should run the pre-reader after an interrupted rename and check that the missing room comes back with no bytes. Then it should read a real room and confirm its bytes match the file. It should open that room in an `Editor` through `oeffnen(Gelesen)` and check the window title. It should confirm the pre-decoded picture is used without decoding again, and that changing the picture on disk and reopening by path decodes it once.